When the main window opens, it starts a background thread to read the first ad type's snapshot image. It keeps the result in a member that can be taken only once, and routes the snapshot display through a special case for that type. This is a lot of machinery for one picture, and it ties start-up to a thread that has to finish before the window can go away. I want the window to open with the first type selected and its description and snapshot shown as before, but with every snapshot loaded the same plain way when its entry is shown.

Today the constructor starts a std::async task to load the start type's snapshot as a QImage and convert it to a pixmap-friendly format. The type comes from the file-local constant startType, and the task is stored in m_startSnapshot. Then showCatalogueEntry checks whether the type is startType and the future is still valid. If so, it calls get() once. If not, it builds a QPixmap from snapshotPath. The constructor checks the start button by looking up int(startType) in typeButtons. So the file carries a constant, a helper, a future member and a branch, all for one image. A future from std::async also blocks in its destructor until the task finishes, so closing the window early waits on the read.

I am removing all of that rather than tuning it. The constant and the background load go away. showCatalogueEntry builds the pixmap directly from m_host.applicationFolder(), a slash and info.snapshot, using the info it already looks up. Since the background load and that were its only callers, snapshotPath goes too. At start-up I check m_ui->Option1 directly. It is probably the button for the first type, Stick Me Note, and checking it should fire the same handler that fills in Label14 and Picture1. I still need to confirm that Option1 maps to AdType::StickMeNote and that toggling it reaches showCatalogueEntry. The header also loses the m_startSnapshot member, the snapshotPath declaration, and the <future> and <QImage> includes, which nothing else there needs.

Behaviour should otherwise hold. A missing or unreadable file still gives a null pixmap and an empty box. The Timer AD move to m_timerSnapshotTop is untouched. A test should open the window and check three things: the Choose tab is current, the first type is checked, and its description and snapshot are showing. It should then select each type in turn and confirm the matching picture loads. Finally, it should confirm that an absent snapshot file leaves Picture1 empty without error.